When a query joins related tables, the rows that come back cannot be turned back into proper documents. Each column's sub-shape is checked for being well formed and then ignored, so the joined data is dropped. Restoring should nest each related record under its relation name: a single object for a to-one relation, left out when nothing matched, and an array for a to-many relation. Each item must appear once, even when other joins repeat it across several rows, and relations inside relations must work too. Without this, results from SQL back ends do not match what the document database returns.

Today the constructor of `ShapeReader` reads each column's alias, path and `isArray`. A non-null `subShape` only gets a throwaway `ShapeReader{*sub}` to validate it. `restore_rows` then picks the first root non-array column whose path ends in "_id" as the grouping key. It places the sorted root columns from the first row of each group and builds one array per array prefix from every row in the group. A relation's items have nowhere to go: the sub-shape is never kept, so the joined columns either disappear or are misread as plain columns. Since the translator is about to emit real sub-shapes for relation columns, restoring has to understand them.

I need `Column` to carry two things: whether it is a relation, and the parsed sub-shape columns. Reading then becomes recursive. I'll turn the body into a static `read` that returns the column vector, so the constructor can initialise `columns_` from it and the sub-shape can recurse into it. The header declaration has to change along with this, and I still need to check the header's `Column` for the new `relation` flag and the `sub` member. The path-depth check stays at each level.

One option is to bolt relation handling onto the existing loop in `restore_rows`. But a relation's items are documents in their own right, with plain columns, array prefixes and possibly further relations. So I'll split the per-level work in two. A `Layout` works out the sorted placed columns, the prefixes and the relations once per shape. A recursive `build_documents` groups the rows and builds one document per group. Grouping moves into `group_rows`, which takes an optional key: with no key every row is its own group, as before. For a relation, the key is the relation column's own alias. Rows are grouped by that value, so an item that other joins multiplied across rows is built once. Null or missing values are skipped, because a LEFT JOIN without a match is no item. The root call doesn't skip nulls, which keeps the old behaviour of putting all keyless rows in one group.

Relation columns have to be kept out of both the placed columns and the choice of the root "_id" key, or they would be read as scalars. A relation with an empty path is ignored. A to-many relation always yields an array, which may be empty. A to-one relation takes the first item and is left out entirely when there is none. A relation whose path is a single step can join the unsorted member list directly. A deeper path has to go in after `from_unsorted` through `place`, so that it merges into whatever object is already at that prefix.

Recursion depth is bounded by how deep the sub-shapes nest, and `Layout` holds its child layouts through `unique_ptr` since the type refers to itself. I need `<memory>` and `<optional>` for this. The helpers move into the anonymous namespace, and `ShapeReader::read` and `restore_rows` stay outside it.

Tests should cover several cases. A to-one join where some rows have a null relation key should produce an absent member. A to-many join multiplied by a second join should keep its items unique and in order of first appearance. An empty to-many should give an empty array. A relation nested inside a relation should come out nested. A relation with a two-step path should land under an existing object. A projection without "_id" should still give one document per row. Malformed sub-shapes should still be rejected.